Service and learner text shown in the app is sometimes misread. An "&" in a button or menu label turns into a keyboard mnemonic, so "R&D.pdf" loses its ampersand. Tool tips, notices and headings can be taken for markup when the text happens to look like HTML. Such text should always appear exactly as written, wherever it is shown.

Today ui::button passes its label straight to QPushButton, which reads "&" as a shortcut marker. The staff code has its own buttonLabel helper that doubles ampersands, but it is local to the staff pages, and the workspace menu adds actions with raw labels. Tool tips are escaped by hand at some call sites. CourseAuthoring escapes the "Move … up" tip with toHtmlEscaped, but that escaping is only right when Qt decides the tip is rich text. When it guesses plain text, the entities show up literally. Headings and the workspace notice also leave the QLabel text format on auto.

I want shared helpers in the ui header. mnemonicFree doubles every "&", and I'll use it inside button itself and for the menu entries, so the staff-only buttonLabel can be dropped. plainToolTip wraps text only when Qt::mightBeRichText would say yes: it escapes the text and puts it in a pre-wrap paragraph so whitespace survives. Plain text goes through unchanged, and that avoids the double-escaping problem. Heading and the notice get Qt::PlainText. I'll document that ui::text is plain and that screens wanting markup must opt in with RichText. Callers that set labels later must go through mnemonicFree themselves, and the header comment should say so. Tests should pin "R&D.pdf" keeping its ampersand on a button and a menu entry, a tip like "<b>x</b>" showing literally, and a tip without markup staying untouched.